Today the AVI writer stages every frame in a single shared work file, "~AWTemp.avi", in a per-user directory, before copying the frames into the real output. Because every writer uses that same work file, two saves cannot run at once: a second writer fails with "Failed to create AVI video work file". Three conversions started together should all succeed. Each save should write its video only once and leave nothing behind except the finished file at FileName. The user-facing error guarantees must still hold.

At present WriteAvi has two passes. BuildVideoStream writes every frame into the work file held by workFile_, and VideoStreamData points at that file through an Fd and a list of AviChunkRef frames. SaveAviFile then copies those chunks, along with the WAV audio, into a temporary file beside FileName and renames it over the target. The shared work file name is what forces writers to take turns. It also means every frame is written to disk twice.

The save already stages its output beside the target, so the work file adds nothing. Keeping it and giving each writer a unique work-file name would allow parallel saves, but the double write would remain. Instead I want VideoStreamData to carry FrameCount, FrameBytes and a ReadFrame callback, so SaveAviFile pulls each frame as it writes. On the writer side, a new DrawFrame(i, scratch, info, pixels) draws Bitmaps[i] onto a reused scratch bitmap, maps it onto the fixed palette, and extracts the 8-bit DIB. The WorkFile class, workFileName_, workFile_ and the public WorkFileName() all go away. Null entries in Bitmaps still need handling inside DrawFrame, probably the same way BuildVideoStream handles them now.

Because ReadFrame may now throw in the middle of a save, SaveAviFile must remove its temporary, leave any older file intact and let the frame's own error through. A test should pin that down. The writer tests drop their WorkFileName checks. The leftover check should reject any stray files other than WAV files and "in". One new test runs three writers at once and expects each to complete, with nothing but the outputs appearing.